The test pipe server opens its named pipe through the ANSI Win32 calls, and it creates its events the same way. So a pipe name with characters outside the active code page is mangled or rejected, while the client side is being moved to wide-character APIs. Pipe names are UTF-8 strings across the project. The server should accept any UTF-8 pipe name and open exactly the pipe the client connects to, whatever the system code page is. No ANSI Win32 calls should remain in it.

Right now PipeServer::Listen hands pipeName_ straight to CreateNamedPipeA. Windows reads that narrow string in the active ANSI code page, but the project treats std::string as UTF-8. The client's Open is moving to CreateFileW with a widened name. With the server still on the ANSI call, a non-ASCII name would be decoded two different ways, and the two sides would be looking at different pipes. The fix is to widen the name with platform::Widen from the shared WideText header and call CreateNamedPipeW.

I could also switch the build to UNICODE and call the unsuffixed macros, but that changes every translation unit at once. Explicit W calls keep the change local and make the encoding choice visible at each call site. The events in the Io struct and the one-off event in Write go through CreateEventA. They have no name, so the A/W choice does nothing there, but I'll move them to CreateEventW anyway so the file has no ANSI calls left. That matches the other platform files being converted. The overlapped logic, pipe mode flags, buffer sizes and the error message built with snprintf stay as they are.

Elsewhere, main should take its arguments as UTF-8 through ProgramArguments instead of using argv directly. Otherwise the name reaching PipeServer would already be in the code page. A good test starts the server with a non-ASCII pipe name and connects a PipeClient using the same UTF-8 string, then checks that echo round-trips. An ASCII name should still behave exactly as before.